Saving the chart as a picture today writes a file named after the local time into whatever folder is current, then pops up an OK box. Users can't choose where it goes, and the save fails if the program was started in a folder that can't be written. Let them pick the file in a save dialog. It should open where the last picture went and report the saved path in the status line.

Right now SaveChartPicture builds a name with ChartPictureName from the current time and the extension. It hands that relative name to the save function and confirms with Dialogs.Information. The file lands in the working directory, so a read-only start folder breaks every chart save, and the modal confirmation is noise. I'll route it through a new AskPictureFile on the dialogs interface so tests can answer or cancel it. The proposal stays the timestamp name, but as an absolute path in the last used folder, falling back to the current path. TMainFormCommands remembers that folder in PictureFolder. The confirmation moves to ShowStatus with the absolute path.

This header gains two helpers. PictureNameFilter formats a Qt name filter from a kind and extension, and each menu command passes its own kind. WithPictureExtension appends the extension only when the typed name has no suffix. I use QFileInfo's suffix so a dotted folder like "pictures.d" doesn't count as an extension, and a name like "chart.v2.png" is kept as the user wrote it. Tests should pin down several things. Cancelling writes nothing. A bare name gets ".png". The next proposal starts in the chosen folder. Each action's filter ends with its extension. And no information box appears.